The bond perception tests build their single-geometry frames with their own local helper. That helper duplicates the atom filling that the shared test model already does, and it drifts from it: it sets no residue name and no label. Any test should be able to build a one-geometry frame from a list of test atoms and get atoms filled exactly the way the test model fills them, so the fixtures stay consistent.

Today `TestMolData::FillAtom` is a private member. It copies a `TestAtom` into a `CMolFrame`: position, element, residue name, residue atom list, and the `residueCount` bump. It never touches `this`, so membership buys nothing. The bond perception tests can't reach it, so they carry an anonymous-namespace `Frame` helper that reimplements part of the same logic. That helper sets coordinates, element via `ElementTable::NumberOfSymbol`, residue index, residue list and count, but no residue name. Two copies of "how a test atom becomes a frame atom" will keep diverging.

I could make the member public, or give tests a friend, but the function has no dependence on the object. So I'll turn it into a free function, `FillTestAtom`, declared in the test-model header, and add `MakeTestFrame` beside it to build a `CMolFrame` of the right size and fill every atom. I need `<memory>` in the header for `std::unique_ptr`. The constructor and `ReadGeometries` switch to the free function, and the private declaration goes. The bond tests drop `Frame` and call `MakeTestFrame`, and their expected bond lists should still hold because coordinates, elements and residues are filled as before.

One edge case: `MakeTestFrame` loops over `frame->atomCount`, so it relies on the `CMolFrame` constructor setting that count from its argument. That is probably true, since the old helper did the same. The frame comes back with no bonds, and the header comment should say so. The existing bond perception tests, especially the protein-mode window that depends on residue indices, are what pin this down.